The chat history model hands QML the raw message content for link previews and contact cards. Delegates have to dig the snake_case keys ("link_preview", "contact", "user_id", "avatar_url"…) out of that content themselves. The asset status is also passed around as a loose string and compared by text. The model should expose the link preview and the contact card as typed roles with stable camelCase fields. A recalled message should carry no preview. The asset status should be read into a known value once, so an unfamiliar status text cannot be misread.

Right now `Message::assetStatus` is a QString, and `ChatHistoryModel::assetStateOf` compares it against "none", "downloading" and "failed". Anything else falls through to AssetPresent. For previews and contact cards there is no role at all. The QML side reads `content` and pulls `link_preview` or `contact` out by their wire names. That ties every delegate to the JSON layout, and each consumer has to work out for itself when a preview is valid.

For the status, the fix is to parse once into an enum when the message is read. The values are None, Uploading, Downloading, Done, Failed, Compressing and Other. The text it came as should stay available through `assetStatusText()`, so the writer can round-trip a status this version does not know. `AssetStatusRole` then returns that text. `assetStateOf` becomes a switch over the enum that lists every case explicitly, so the compiler flags any new value instead of it silently becoming "present". The mapping stays the same: None is missing, Downloading is downloading, Failed is failed, and the rest are present. I could keep the string and add helper comparisons, but then every caller still deals in text and case mistakes slip through. The message tests want "Done" and "" to land in Other.

For the cards, `makeRow` fills `r.linkPreview` only when the message is not gone, a preview exists and it `isNotEmpty()`. The map has the keys url, title, description, siteName and imageUrl. From the test expectations, a preview with a title but no url counts as empty, while a url alone is enough, with the other fields as empty strings. `r.contactCard` gets userId, nickname and avatarUrl when the parsed content has a contact. If `contact` is a plain string rather than an object, it yields nothing. Both new roles need entries in `roleNames()` ("linkPreview", "contactCard") and cases in `data()`.

Other things have to follow. Every place that assigned a string to `assetStatus` needs the enum or `setAssetStatusText`. The QML delegate harness's `baseRow` needs empty maps for the new roles, and its asset state lookup must go through `Message::assetStatusOf`. The delegate tests move the contact card to the new role. They should also prove that a `link_preview` left in raw `content` is no longer rendered.

In this test file I switch the existing assignments to the enum, and `withStatus` to `setAssetStatusText`. Two file rows pin the state: "uploading", and an unknown text like "queued". Both must read as AssetPresent with the PDF's mime type and extension. The state-change test keeps checking that going from Downloading to Done emits exactly one dataChanged.

The new `cardRoles` test fixes the role names. It covers a full preview and a url-only preview with empty strings for the rest. It also covers a preview without a url giving an empty map, a recalled text dropping its preview, and a plain text having neither role. On the contact side it covers a full card, a card without a picture giving an empty avatarUrl, and a contact given as a bare string giving an empty map. Comparing whole QVariantMaps makes sure no extra or missing keys slip through.